Several tests start the card simulator on a pseudo-terminal or the card driver on their own, and each one repeats the same code to launch the program, wait for its first line, and pull out the slave device path. They also each build the application's GUI pieces through a card-specific helper. The tests should share one way to start these servers and one GUI fixture, so the copies don't drift apart and new tests have less to repeat.

Right now this Qt test launches `cardsim serial --card <image>` plus its extra arguments as a BackgroundProgram. It waits for the first newline and takes everything before it as the slave path. Before that it builds the GUI through `CardApp`, a struct in the shared header that clears settings, changes into a temp dir, and builds the main frame, progress dialog, job host and card commands. The damage sweep and the gtest serial test carry near-identical copies of the startup logic; the gtest one has its own posix_spawn-based simulator. I'm moving the startup into a shared support header with a `SerialCardServer`, which takes the image, an error file and extra arguments and exposes `slave()`. Beside it goes a `CardDriverServer` with `Ready()`. `CardApp` moves into a general GUI fixture as `AppFixture`.

In this file, `StartSimulator` then builds a `SerialCardServer`, checks that `slave()` is not empty, and stores it in `slave_`. The member types change to match. An empty slave path is the failure signal now, where before a failed WaitFor was. The old call read `out()` up to the first newline without checking that it held anything, so the new check is a little stricter. The export and card-command tests only need the fixture rename. The existing card serial tests should still pass unchanged, and that confirms the helper sets up the same drive.